The dBase dataset, the table creator and the tables beneath them take their clock, file system and settings from process-wide services. Tests and the export routines therefore install scoped global overrides to control the header date or the storage. That is fragile and leaks between users. Each dataset and creator should instead be given the settings, file system and clock it works with when it is built. The creator tests should then fix the header moment without touching global state.

Today the creator fixture holds a FixedClock and installs it through a Service<platform::Clock>::Scoped member. The dataset and creator members are default-constructed, so they pick up that global clock. The two tests that need a special file system pass the file system straight to the constructors and still rely on the scoped clock. With the dataset and table constructors now taking their dependencies directly, the scoped override no longer reaches anything, and these tests must hand the clock over themselves.

I'll add an Options helper to the fixture. It builds EngineOptions from testing::options_with on a given file system, which defaults to the posix one, and then sets options.clock by borrowing clock_. The table_ and creator_ members and the per-test datasets and creators are then built from Options() or Options(files). clock_ is declared before table_ and creator_, so it exists when Options() runs during member initialisation. options_with probably fills in default settings, but I still need to check that. The dataset fixture follows the same pattern, and TableRun builds its creator from the table's own options. That is the other choice, and it keeps the creator on the same files as its table. Here, though, each test needs explicit control, especially where the dataset and creator share an intruding file system or the creator alone is given a faulty one.

The tests should still pin the 2031-12-24 header stamp. The intruder case should show both dataset and creator going through the given file system. The failed-write case should show the creator reporting the fault on its injected files while table_ stays closed.